When a series holds points that are not numbers (NaN or infinity), as a series loaded from a chart file can, the broken-line window takes them in with the rest. That spoils its sums and lets bad points count towards the minimum a scan needs and towards the x range. Such points should be left out of the analysis, and the window should tell the user how many were dropped.

Today the TFormBrokenLine constructor reads the series through ReadSeriesValues and copies values.x and values.y straight into x_ and y_. It keeps dateX_ and then asks InitialBrokenLineFields(x_) for the starting range. A single NaN or infinity therefore lands in every sum the scan forms. It is also counted as a data point, so nine good points plus two bad ones would pass the ten-point minimum. An infinite x could also stretch the initial range. The regression window has the same problem and is getting the same fix. So I filter both with a shared FinitePairsOf helper, which returns the finite x/y pairs and a leftOut count, rather than writing a separate check in each window.

I filter before InitialBrokenLineFields, so the too-few-points warning and the XFrom/XTo fields see only finite data. For the notice I add a hidden QLabel, LabelLeftOut, at the top of the layout. When anything was dropped, it reads "%1 points that are not numbers (NaN, inf) are left out" and is shown. The text must match the regression window's wording. dateX_ stays as it is.

A test should build series with replace(), because append() drops non-finite points. Nine finite points plus an infinite x and a NaN y should still give the "Too low count of data point (9)" warning and the label should read "2 points…". Adding one more finite point should give a range of 0 to 9.